Today the OCR model folder is looked for only in a "models" folder beside the executable. When the program is installed with its models placed somewhere other than next to the binary, recognition cannot find them. It should find the models wherever the program's other companion files are found.

In openFile, each new session gets its OCR model directory from QCoreApplication::applicationDirPath() plus "/models", cleaned with QDir::cleanPath. That fixes the location to the executable's own folder. It works for a build tree or a flat install, but probably not where data sits apart from the binary. Patching the path here with extra candidates would scatter lookup logic. I'd rather rely on findCompanion from core/ProgramFiles.h and hand it "models", so every place that needs a shipped folder resolves it the same way. The header has to be included here.

What findCompanion returns when nothing matches still needs a look. If it can return an empty path, I need to confirm setModelDirectory handles that the way it handles a missing folder today. A test should pin down that the returned directory still equals applicationDirPath()/models when the folder sits next to the executable, so existing installs keep working. The --self-test path added to main probably touches model lookup too and should be checked.